When two editors start in the same millisecond, they choose the same working-copy name. If the other one takes that name just before us and then its file is gone again, we give up and fail to load the document. The document should load under a fresh name instead, and the other program's name must be left untouched.

In CreateWorkingFile, when creating the chosen name throws, the catch block retries with a fresh name from NewWorkingFileName. It rethrows at once if the attempt limit is reached or if FileExists(FWorkingFileName) is false. The idea was that a missing file means a real fault rather than a race. That guess is wrong when the other editor is gone again by the time we check. A dangling symlink is one such case: probably the create fails because the name is taken, yet FileExists reports nothing there. So we report an error when a retry would have worked.

I will drop the existence check and rethrow only after Attempts tries. A lasting fault then fails every name and is still reported. The surrounding comment needs to say this too. The test hooks InjectBeforeHold to plant a symlink to a missing "gone" file on the wanted name, once. It checks that the load succeeds, that the name changed and the bytes are right, and that nothing was created through the link. To make any future load failure easier to diagnose, the helper's assertion message should show LastFileError's text and path.